When the control system falls silent while the link itself stays established, the status becomes unknown and the watched lists read "no answer". Once the control system answers again on the same link, with no reset, its status should be read again. The status bar and the lists should then return to the current state rather than keep looking unknown. Today only a reset leads to that re-read.

Today CheckSilence works apart from CheckEstablished. It takes the session under the lock, bumps users, asks LinkUp, reads the channel statistics, then drops users and feeds the silence watch under the lock again. CheckEstablished only re-reads the status after a reset. CheckSilence's comment says CheckEstablished reads the status once the silence ends, but CheckEstablished's own comment and trigger mention only a reset. So the end of a silence is probably never tied to a status read, and the two checks each borrow the session separately, each judging the link at a different moment. I want one pass to decide both. CheckEstablished should note an established link and whether the control system fell silent, and re-read the status after a reset or a silence once the link is up and the control system answers.

So I split CheckSilence into two parts. ReceivedFrames is a static read of the frame count, run outside the lock, giving nullopt when OlnkGetStatistics fails. ObserveSilence runs under the caller's lock and hands "up and counted" plus the count (0 when missing, as the zeroed struct gave before) to the silence watch, queueing ControlSystemSilent posts. CheckEstablished then needs to call both, hold the session use around the read, and flush the posts. CheckSilence's callers need a look, and the header comments need rewriting. The silent-control-system test should let the simulator answer again and expect the mechanism row and the "PLC: běží" pane to come back; the shared RunMecha and WatchAndRefresh helpers keep the two mechanism tests short.